On a two-sided card, undo and redo should treat edits to the back exactly as they treat edits to the front: each change is one step, and undoing it brings the design back byte for byte. When a step is undone or redone, the editor should show the side that step changed, so the user sees what moved. A step that changed both sides, or only design-wide settings such as the duplex mode, should leave the current side alone. A step that turned the back off should show the front.

The history works on whole CardDesign snapshots. Reset takes the starting design, Commit records a step when something changed, Undo restores the previous one, and tests compare results with SameBytes. The back lives inside the design as `back`, with its own `str_data` and `base_w`, and `back_on` says whether it is used. So a back edit should be captured like any other field, but that needs confirming. What is missing is a way to decide which side to show after a step. Rather than storing a side in each history entry, I would derive it from the two snapshots with a helper, SideOfStep(before, after, showing_back), which returns whether to show the back. This keeps the history a plain list of designs and gives undo and redo the same answer from the same pair.

The rules: if only the back differs, show the back. If only the front differs, show the front. If both differ, or neither side does (for example only `duplex` changed to kDuplexShortEdge), keep `showing_back`. If `after` has `back_on` at 0, show the front whatever else changed. The test moves a back text item and then a front one, checks the answer with both starting sides, undoes twice back to the start, and covers the both-sides, settings-only and back-off cases. The editor's undo and redo paths probably need to call the helper and switch the view. That still needs a look.